The master stage runs EQ, width, volume, expression, the look-ahead limiter and metering sample by sample for every block, even when nothing filters, glides or limits. It should be cheaper in those common cases. The output must stay identical whatever the host's block size.

Today Master::process does everything in one per-sample loop. Each sample is filtered, widened, levelled and pushed through the look-ahead limiter, and the peak and sum of squares for the meters build up along the way. When EQ is off and the width, volume and expression smoothers have settled, the shaping is just a constant mid/side scale and gain, which could run as a plain vectorisable loop. When gain and held are both 1 and the block's peak stays at or below kCeiling, the limiter only delays the signal by lookahead samples. So I am splitting the work into shapeRun, peakOf, delayRun, limitRun and measure. The fast delay path needs a scratch buffer, sized to lookahead in prepare, so it can copy the circular line out in order.

The main risk is that the split paths drift from the per-sample ones. Blocks shorter than the look-ahead and the hand-off between delaying and limiting are where that would show. The test feeds noise with clicks over the ceiling through several block sizes, including 1, 7 and 1000, and asserts bit-exact equality with one whole-buffer run. Volume is settled first because the end-of-block snapWhenClose is meant to depend on where blocks are cut.